The search tests have their own fixture that puts five records of four kinds, with names differing in letter case, into the store. Tests for the sort orders and for the viewer need the same starting data. Today they would have to copy that setup, which invites drift. Make the five-record setup shareable, and let a caller choose which GIF fills the last record.

The search test file has `SearchFixture`, which derives from `StartedFormFixture`. It has a `Put` helper that calls `AppendImageRecord` with `ReadWholeFile`, and a `Fill` that adds Sunset, sunrise, moon, SUNDAY and stars and then calls `form->RefreshList()`. Those records come from constants local to that file. The order and viewer tests want exactly this data, so I am moving `Put` and `Fill` into a shared fixture in the common test header, next to `StartedFormFixture`. `SearchFixture` then derives from the shared fixture and keeps only its `Search` helper.

The shared header has no access to the search file's constants, so I build the paths from `GMB_TEST_DATA`. The paths must be the same test-data files that the search tests use now. `ReadWholeFile` probably needs `platform/Stream.h`, so I include it here. I give `Fill` a defaulted GIF path and side so a viewer test can pass a multi-frame GIF. The default stays the 4×4 four-colors file, so the search results do not change. The existing search tests should pass unchanged, and that confirms the move kept the data the same.